The "Cobrança" payment panel is not a proper part of the sale window's panel stack. Its click handling is a free function that relies on a global holding the screen size from the last paint. Esc and Enter handling lives somewhere else. The charge state is a loose int enum, so it compares silently with bare numbers. The panel should behave like the other panels. It should own its last painted size, handle its own keys and clicks, and swallow every key so the sale underneath waits. The state should be a strongly typed enumeration.

Today the panel's click entry is `CliqueCobranca(int x, int y)`. It rebuilds the geometry by calling `TamanhoTelaCobranca()` twice, which returns a file-level `gTela` pair that `DesenharCobranca` overwrites on every paint while a charge is open. That is hidden global state shared between drawing and input. The comment "A janela guarda a área da última pintura" admits the coupling. Keys are not handled in this file at all. Esc maps to `PedirCancelamentoCobranca` and Enter to `PedirCobrancaPorFora`, but the routing lives elsewhere, probably in the sale window. That code will need a look once the panel takes over. Meanwhile `TEstadoCob` is `enum : int`, and `TInstantaneoCobranca::Estado` is a plain `int`. `EstadoCobranca()` returns int, and `Resultado` takes int. The tests compare against literals like 4 and 5 with nothing to check the meaning.

The plan is a `TPainelCobranca` deriving from `TPainel`, with `TelaLargura`/`TelaAltura` defaulting to 1024×768, the same default `gTela` had. `Paint` records w and h and then delegates to `DesenharCobranca`, so the drawing code stays a free function and `gTela` goes away. `MouseDown` keeps the body of the old click handler but uses the panel's stored size. `KeyDown` sends Esc to the cancel request. It sends Enter to the "por fora" request only when `BotaoPorForaVisivel()` is true, which matches the button label "Enter - Cobrar por fora e finalizar". It returns true unconditionally so no key reaches the sale beneath while a charge is open. I considered passing the size into the old free function as parameters instead. But the panel stack needs an object with Paint/KeyDown/MouseDown anyway, and storing the size on it removes the global.

For the state I'll make `TEstadoCob` an `enum class` with the same numeric values, Nada through PorFora, 0 to 7. Keeping the values matters because the table-driven tests still carry ints in `c.estado` and in `EsperarEstado`. Those will use `static_cast<int>`, while the direct checks compare against named enumerators. Every `ecX` in this file becomes `TEstadoCob::X`. `Resultado` takes the enum. The local `estado` in `Laco` is split off from `comando`, which stays an int command code (1 cancel, 2 por fora) and is initialised to `TEstadoCob::Nada`. `EstadoCobranca()` returns the enum, and `CobrancaAberta` compares against `Nada`. The header drops `<utility>` since the pair accessor is gone and pulls in the panel base header.

Edge cases include clicks before any paint. These get the 1024×768 default as before. Note that `DesenharCobranca` returns early when the state is Nada, but `Paint` still records the size first. That is harmless, since `MouseDown` also returns on Nada. Keys while no charge is open would still be swallowed if the panel stayed on the stack. The header comment says the panel is open only while a charge exists, and the stack owner probably has to close it when the state returns to Nada. That needs checking where the panel is pushed and popped. Enter while the button is hidden does nothing but is still consumed, which is intended.

Other callers need updating too. Anything comparing `EstadoCobranca()` or `Estado` to ints, and any caller of `CliqueCobranca` or `TamanhoTelaCobranca`, will fail to compile. That is useful, because the compiler finds them all. The demo `SimularCobranca` paths and `PorForaDisponivel` just swap names.

Tests should pin down that state values are unchanged through the cycle table. They should also confirm that the tardy cancel and "por fora" requests leave the state at `Nada` and that a new charge reaches `Aguardando` then `Aprovada`. Esc during an upload should land on `Cancelada`. A panel test could also check that `KeyDown` always returns true and that Enter is ignored while the button is hidden.